The keyword-arguments JSON encoder quietly picks between the native encoder and Python's json.dumps, so nobody can test or benchmark either path alone. Both should be callable separately, so the native output can be checked against json.dumps and the speed difference measured.

Right now keywordsJson first calls plainKeywordsJson. If that returns a value, keywordsJson uses it. Otherwise it imports json and calls dumps on the kwargs. plainKeywordsJson and its helpers, such as appendPlainValue, sit in an anonymous namespace, so nothing outside this file can reach the native path on its own. A caller also cannot tell which path produced a given string. I plan to move plainKeywordsJson out of the anonymous namespace, leaving appendPlainValue internal. I will also turn keywordsJson into a function that always goes through json.dumps.

This is not just a debug flag inside the combined function: two plain entry points are easier to compare side by side and to bind. One consequence is that any existing caller of keywordsJson loses the automatic fallback. Each one probably needs to try plainKeywordsJson first and fall back to the Python path when it gets nullopt. The header declarations need updating too. Tests should check two things. For plain kwargs, the native string should equal json.dumps output exactly. For values appendPlainValue rejects, plainKeywordsJson should return nullopt.